The maintenance summary on the performance rail does not agree in number. With a single completed task it reads "1 completati" in Italian, the plural form, when it should read "1 completato". The same mistake is probably in the English text. Users see this count after every maintenance run, so the grammar error shows up often. The summary should use each language's singular for a count of one and its plural otherwise. This applies to the completed, to-check and to-run-again parts alike, in both Italian and English.

Today `PerformancePresenter::categoryRailValue` for `Catalog::maintenance` builds its summary from the task results. It counts the done outcomes as completed, failed, partial and one of stopped or refused as "da controllare", and cancelled with the other of those two as "da rifare", then joins the parts with " · ". The completed part always comes out in the plural. The existing "every kind" case even expects "1 completati", so that test pins the error in place. The cause is probably a format string with a fixed plural noun and no count-aware selection. Related changes elsewhere make the same fix: "Rimosso 1 elemento" and "Letta 1 autorizzazione TCC".

I want each part chosen by count through the project's localisation layer, with a singular and a plural form per language. Patching only the Italian string would miss that English needs its own forms. "da controllare" and "da rifare" do not inflect in Italian, and "completed", "to check" and "to run again" do not inflect in English. Going through the count-aware form anyway keeps all three parts consistent and leaves room for other languages. Zero counts should stay omitted, as they are now. I still need to check whether the English strings already exist or have to be added to the catalogue.

The tests correct "every kind" to "1 completato · 2 da controllare · 2 da rifare" and add a "one done" case that reads "1 completato". A new test sets up mixed outcomes under `testing::ScopedLanguage`. It checks one of each kind and two of each kind, in Italian and in English, which pins both the singular and the plural of every part and the order of the parts. It also confirms the text follows the active language and is not frozen in Italian.